When the notes folder, or one of its category folders, is a symbolic link to a folder elsewhere (a synced folder, say), the notes page treats it as empty. No categories or notes are listed, so the notes there cannot be opened, saved, created or moved. A linked folder should work exactly like the folder it leads to, and the link itself must stay a link. Two smaller fixes belong with this. A failure to create a note should report the system's reason in the same form as every other failed step. And what is remembered about a stopped, unsaved command should not outlive the note it was about.

Today Kategorien and Zielkategorien call privat::DirCount and privat::Dir2Array directly on Wurzel(). Eintraege calls privat::Files2Array on KategoriePfad(kategorie). Those privat listings look at a link at the end of the path as the link itself, and a link has no children. So a linked notes folder yields no categories, and a linked category yields no entries. Nothing fails loudly; the page just looks empty.

I don't want to teach privat to follow links, because other callers may rely on its current behaviour. Instead I'll resolve the path just before listing. A small helper, Ordnerpfad, uses QFileInfo: if the path is a symlink that leads to a directory, it returns canonicalFilePath(); otherwise it returns the path unchanged. I resolve only for listing. Paths to individual notes keep going through the link, so saving and creating write into the folder behind it, and the link itself is never replaced. A dangling link is not a directory, so it is passed through untouched. I'm also adding Kategorienzahl, which wraps the count on the resolved root so both listings share it, and KategorieExistiert, which uses QFileInfo::isDir and so follows links. Other code probably wants these for checks that must also see through links; the callers still need a look. Moving a note into a category linked from another file system cannot be a plain rename. That is handled in the file-operations code, which copies the note, syncs it to disk and then unlinks the original.

In LeereDateiAnlegen I'm replacing the QFile open with NewOnly by ::open with O_CREAT | O_EXCL | O_CLOEXEC. The reason comes from privat::Systemgrund(errno), and EEXIST maps to Anlage::Existiert. This gives the same reason text the other failed steps now use, instead of QFile's errorString. It also stops relying on QFile::exists after a failure. That call follows links, so it could misjudge a link whose target is missing. O_EXCL reports such a case as existing, which is what we want.

For the stopped-command memory, VorBefehlSichern currently clears gestoppterBefehl and ungesicherterText only when it decides to give up. If a save then succeeds, or the user moves on another way, the stale record stays behind. A later failure with the same command and text could then give up without asking. The record belongs to the note that is shown, so I'll clear it in Geladen, whenever a note's text is loaded. Giving up then leaves the record alone, and the next load clears it. Probably the command that follows a give-up loads something anyway.

Tests should link the category and, separately, the whole notes folder, plus a category on another file system, skipped if none is available. In each case the test lists entries, opens, saves, creates and moves a note, then checks that the link is still a link. The permission tests' expected messages should change to the "Grund: " form built on Systemgrund.